The survey loop classifies each in-scope reading inline, deciding whether it is the first one, a later one in the same month, or one in another month. That logic sits in the middle of the parsing loop, so the loop is hard to read, and the rule cannot be reasoned about on its own. Pull it out with no change in behaviour, so the counts stay exactly as they are.

In survey, once a reading passes rule.contains, the loop does a block of bookkeeping. It post-increments s.inScope, and when the count was zero it records firstInScopeLine and firstInScope. Otherwise it compares month and year against firstInScope and bumps otherMonths or laterInMonth. The logic is self-contained and needs only the survey, the stamp and the line number. So I'm moving it into a file-local helper, countInScope, and leaving the loop as one call. The sibling month-calculation code gets the same treatment, with its booking step pulled out in the same style. I'll keep the post-increment test exactly as it is, so inScope still counts every reading, the first one included.

An edge case to keep straight: a reading with the same month number in a different year must still count as another month. The check compares both month and year, and I keep that. The loop's other steps stay as they are, such as setting lastText before the scope test and reading noDate at the end. Tests should pin down that inScope, the first line and stamp, laterInMonth and otherMonths come out unchanged. Useful inputs are a single reading, readings spread within one month, and the same month across two years.